The bounded file read in the preset reader (open the path, check that it is still a regular file, read at most the limit plus one byte, give up on any read error) lives privately inside that one source file. Other parts of the plugin that load files from disk need exactly the same guarded read. Today they would have to copy it, and the copies would drift apart. The read should live in one shared place, behave exactly as it does now, and be usable from anywhere in the plugin.

Right now `readRegularFile` is a file-local helper next to `inspect`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat` on the descriptor. It reads only if `S_ISREG` holds, so a path swapped for a FIFO or a device is refused instead of being waited on. It pulls 65536-byte chunks until the block holds more than `limit` bytes, which caps it at `limit` + 1. It retries on `EINTR`, returns `std::nullopt` on any other read error or on a failed open or stat, and always closes the descriptor. The `limit` + 1 convention lets the caller tell "exactly at the limit" from "too big", so it has to survive the move untouched.

I am lifting the function unchanged into its own shared unit and including that here. I am not rewriting it on top of JUCE's file streams, because the post-open `fstat` and non-blocking open are the whole point, and a stream would open and block on a FIFO before any check runs. This file then no longer needs `<fcntl.h>`, `<unistd.h>` or `<cerrno>`. `<sys/stat.h>` stays because `inspect` still uses `stat` and `S_ISREG`. Whether `<array>` is still needed here is worth a check. The state-text checks in the status code are being moved out of their file-local home in the same spirit.

Tests should pin down the contract at its new home. A file exactly at `limit` comes back whole, and a larger one comes back at `limit` + 1 bytes. An empty file gives an empty block rather than `nullopt`. A FIFO or a missing path gives `nullopt` without blocking. Existing reader behaviour should stay unchanged.